The exported entry points, such as MemorySubAlloc and MemorySubFree, are each declared with WINAPI. Some sit inside a shared extern "C" block. The calling convention for all library exports should be set in one place, so it can be changed or checked without editing every definition, while callers keep working unchanged.

Right now MemorySubAlloc and MemorySubFree sit inside an extern "C" { … } block, and each is spelled WINAPI. The other exported functions in the library do the same, either inside a block or with a per-function extern "C". I want every export to go through the library's own DADAAPI macro. I'm also dropping the block in favour of marking each definition extern "C" on its own. With that, the linkage and convention sit on the signature itself, and nothing inside the anonymous-namespace helpers above can pick up C linkage by accident. The alternative is to keep the block and only swap the macro, but that leaves a mix of two styles.

DADAAPI probably expands to WINAPI, so exported names and stack cleanup should stay the same. I still need to check that the declarations in the public headers use the same macro, or they will clash with these definitions. A test should link a caller against MemorySubAlloc and MemorySubFree and check that the exported symbol names are unchanged.